Phone photos do not come out right in the studio. WebP and HEIC/HEIF pictures cannot be loaded. JPEGs taken with the camera turned show up sideways or upside down. Transparent PNGs are flattened onto black. Picture loading should accept WebP and HEIC/HEIF, judged by the file's content rather than its name. It should put JPEGs upright as their EXIF orientation says, and it should compose transparency over white. Taking, thumbnailing and packaging pictures then match what the user sees.

Today pic_load_file hands the path straight to the codec library and adopts the result. That only covers JPEG, BMP and PNG. It ignores EXIF orientation. A premultiplied colour plane is copied as is, which amounts to black behind transparent pixels. The fast thumbnail path in pic_load_reduced also decodes JPEGs without turning them. The cause is that nothing looks at the file's bytes before decoding. So I read the first bytes once and tell the kind from the content, since a HEIC file may carry a .jpg name. WebP and HEIF are routed to separate decoders that read the whole file, with a size cap. JPEGs are still decoded by the codec and then turned by their orientation. In adopt, adding 255 minus alpha to each premultiplied channel composes it over white.

The header comments change with this. pic_load_file now names the new formats and says the picture is upright, and pic_load_reduced is described as upright too. I also expose pic_jpeg_orientation, which returns 1 to 8 for a JPEG (1 when it has no orientation) and 0 for a file that is no JPEG or cannot be read. project_take_picture can then copy a JPEG byte for byte only when its orientation is 1 or absent. A sideways JPEG in pic_load_reduced has to be fitted with the box turned the other way. Tests should pin down orientation values 0 and 1 and a JPEG-named HEIC file.